Everything the command line prints is fixed English. That covers the usage line, the --help and --version output, the "unexpected argument" and "--version takes no other arguments" errors, and the messages about a data folder that is a file, cannot be written to, or cannot be created. Elsewhere in Vexlet, startup and dialog text is being made translatable, so a player running a translated build still gets English from the terminal. These messages should go through the normal translation machinery, in their own context, with notes telling translators what each one means and what must stay untranslated.

Today the command-line module builds every message it shows from QStringLiteral. UsageLine is a file-level constant QString. HelpText returns a literal. UsageError wraps the problem and the usage line in a fixed "vexlet: %1\n%2\nTry 'vexlet --help'…" template. EnsureDataDir returns one of three literal error strings, and ParseCommandLine composes its own errors and the "Vexlet %1\n" version text. None of it passes through Qt's translator, so lupdate never extracts these strings and a loaded translation has no effect on them. The startup code is already moving its messages to QCoreApplication::translate under a "StartUp" context, and this module should follow the same pattern.

I will use QCoreApplication::translate with a "CommandLine" context rather than tr(). This is free-function code, not a QObject, so tr() is not available. A dedicated context keeps these strings grouped for translators and apart from the startup messages.

UsageLine is the one that needs care. As a namespace-scope constant it is initialised during static initialisation, before any translator can be installed, so translating it there would always give English. Turning it into a function, as HelpText already is, means the lookup happens when the message is built. The other messages are already built inside function bodies and can translate in place. I could have kept constants wrapped in QT_TRANSLATE_NOOP and translated them later, the way the IniFile reason and the About dialog lines are handled. That only pays off when the English source is needed as a key somewhere else, and nothing here needs that.

Translator comments carry the real constraints. The program name, the option names and "$XDG_DATA_HOME/Tovin Games/Vexlet" in the help text must stay as they are, and the descriptions must stay in one column. FOLDER in the usage line may be translated. For the placeholders: in the UsageError template, %1 is the problem and %2 the usage line. In the "unexpected argument" message, %1 is the word the player typed. In the --version output, %1 is the version. The trailing newlines stay inside the translatable text, which keeps the output identical when no translation is loaded. Placeholders still go through .arg, so translators can reorder them. The developer-word check and the exit statuses do not change.

There is one edge case in timing. Command-line parsing probably runs very early, possibly before the translator for the chosen language is installed. If so, these strings still come out in English. That is harmless, but I should check where the language is decided relative to ParseCommandLine. The startup code now passes a language into RunVexlet, which suggests it is known early, but I have not confirmed that. QCoreApplication::translate works without an application instance, so calling it early cannot crash.

Tests of the parser that compare exact output should keep passing, because with no translator installed the text is byte-for-byte what it was. A useful new test would install a QTranslator with a small "CommandLine" catalogue and check that --help, --version, a usage error and a data-folder failure come out translated, including the substituted arguments in UsageError. The translation sources also need regenerating so the new context shows up for translators.